Language text indices are hand-copied as local constants across the app, the dialogs, printing, the system-password code and the tests. The same number appears in many places, sometimes under different names: index 0 is both "message title" and "program name". One shared, named set of indices is wanted so a change to a text's index cannot quietly drift between files. While at it, About and file-command classes should lose their leftover C prefix.

Right now CTalvexApp keeps its own anonymous-namespace constants: kTextMessageTitle as 0, kTextOk as 72 and kTextWrongSystemPassword as 213. Yet the dialog-parts header declares kTextProgramName as 0 and kTextOk as 72, and the system-password header declares kTextWrongSystemPassword as 213. Several tests define yet more copies. The duplication is the problem. Nothing checks that the copies agree, and index 0 is named differently depending on the file. I'll gather every index into one header, app/OriginalTexts.h, and include it wherever texts are looked up. I prefer that to keeping them in the dialog-parts header because print and app code also need them and shouldn't pull in GUI headers.

In this file I drop the local block, include the new header and use kTextProgramName for the wrong-password message title. The value stays 0, so the message reads the same. The rename of CAboutDlg to AboutDlg lands here too, in OnAbout.

The tests pass the constants to QTest::newRow, and I wrap those uses in int(), so the shared constants are probably not plain ints anymore. Tests should still check that every dialog is named and usable under its new class name. They should also check that the tone combo's first entry shows kTextToneOff, which holds the same index the old kTextOff did.